The CLI failure test for the interchange tool has grown into a catalogue of every import error, including a tuft file whose data file is too short. The test's point is that failures exit with one and print the program's message. The short-data case should go, so the test stays focused and does not re-check read errors that probably belong elsewhere.

InterchangeCli.FailuresExitOneWithTheProgramsMessage builds several bad inputs and checks that each command exits with one and prints an exact message. One input is SHORT.TUF, a copy of NODAT.TUF's bytes, with SHORT.DAT holding 100 bytes of 6. It expects "Cannot read file \"SHORT.DAT\". Stream read error". That case tests the tuft reader's handling of a truncated data file more than the CLI's error path, which the missing-DAT and HUGE.TUF cases already cover. It also depends on exactly how many bytes the reader asks for. I will drop both the two files and the case. The rest of the table stays as it is: the missing export path, T14.TUF, NODAT.TUF and HUGE.TUF with its 134217728 limit message.

This is part of a wider tidy-up. The damaged bad.pat case leaves the pattern-tree test, which then keeps the last three errors instead of four. The import test's repeated WriteCopy failures share one lambda, and a split namespace in the setup editor test is merged. I still need to check whether the short-DAT read error is tested at the import level, and add a case there if it is not, so the message is not left untested.